The halfband oversampling filters run one sample at a time, so each allpass chain's long recursion sits on the audio thread's critical path. I want them faster while keeping the output bit-identical to the current per-sample processing, so that nothing audible changes.

Today AllpassCascade::Process runs one sample through every stage. Each stage call takes a history slot, and consecutive samples land in the two slots, slot_ and slot_ ^ 1. That means sample n+1 does not depend on sample n's result inside the cascade. Even so, the single-sample path makes the CPU walk one full chain, then the next, so the two dependency chains never overlap. The halfband filter and the RunFrame2/RunFrame4 loops in the core always feed these filters in consecutive pairs, so a paired entry point can interleave the two chains stage by stage.

I'd rather not rewrite the stages or vectorise by hand. Keeping the per-stage arithmetic exactly as it is, with the same tiny offset and the same slot order, keeps results bit-equal. Slot bookkeeping needs care. Slot_ is probably toggled once per Process call, so two toggles leave it unchanged and the paired path should not touch it, but I need to confirm that. The halfband and core loops have to adopt the paired calls, including the decimators, whose discarded second outputs must still pass through the filter. A test should run random input, including zeros and denormal-range values, through both the single and paired paths and require identical doubles.